The work sheet needs a "give work" action that assigns the selected work to a person and hands the result to the person work sheet. Today one sheet has no way to reach another sheet's module by name. The test fake context must also be able to supply such modules, so the behaviour can be tested.

The sheet context interface now lets a sheet ask for another sheet's module by name, for example "TabSheetPersonObject". By default it returns nullptr. WorkSheet::GiveWork calls giveWork with the context, and giveWork probably uses that lookup to find the person work sheet. The fake context in the tests only tracks the active sheet, the shown sheets and the lookups. Nothing can be found by name, so it always gets the default nullptr. In that state, tests can only check the path where no module exists.

I want the fake to override sheetObject and look the name up in a std::map keyed by QString. Tests then register sheets directly, and sheetObject gives a plain nullptr for unknown names. That matches the interface's contract that nullptr means "no module". I convert the const char* name with fromLatin1, since sheet names are ASCII. Tests should cover two cases: giving work when the person sheet is registered, where that sheet receives it, and when it is missing, where nothing crashes. They should also confirm that canGiveWork is false for an empty view.